The Devices page of the settings dialog lets people pick a target player and see its resolution and formats. It gives no way to choose the picture codec of films. Some players play both MPEG-4 and H.264. H.264 makes smaller files, but only newer models play it, so people with such players need to choose between them. The page should offer that choice only for players that play more than one codec, keep the choice, and show the chosen format.

Today DevicesPage takes the device table and an index. It shows a combo box of players and, for the chosen row, a picture, the resolution and the video and audio formats. Its only output is chosen_device_index(). The settings carry a video_codec, and the dialog needs to hand it to the page and read it back in accept(), as it already does with device_index. I plan to add a video_codec parameter to the constructor and a chosen_video_codec() accessor. The accessor returns the value the page was given until the user picks something else, the same way chosen_index_ works. I will build one radio button for each distinct codec found across the table's films, in table order, held in a QButtonGroup. Each button gets a wrapped purpose label under it, and the same text goes in the button's accessible description. A label "Picture:" sits above them, with the first button as its buddy. Building the set once avoids rebuilding widgets on every device change. show_device will then show only the codecs the row plays, and only when it plays more than one. A sound-only row hides the whole group.

The wrapped labels give the page a height-for-width layout. The scroll area may then size the page differently, so the dialog probably needs a holder widget around the stacked pages. Tests should pin these things. The tab order now includes video_codec_mpeg4. Both buttons show for a player with several codecs and hide for a sound-only one. Pressing the Down arrow moves the choice to H.264, and the video format label follows. OK writes "h264", and Cancel leaves the setting alone.